When the target is an EPSG code, `--prj` writes no sidecar at all, or writes one that describes the internal system the EPSG target hangs off rather than the EPSG system itself. A GIS opening the .prj then gets the wrong, or no, coordinate system. The .prj of an EPSG target should be PROJ's own ESRI definition of that code. `--print-crs` should also accept EPSG:NNNN, so users can see and compare that same definition.

At present `WritePrjBeside` always builds the .prj from `DefinitionOf(settings.target, settings.zone, settings.datumYear)`. For an EPSG target, `settings.target` is only the node the code joins in our tree, so the .prj describes that node and not the EPSG system. Its own comment already expects an EPSG target's text to come from PROJ's definition of the code, written in the same form. I'll give the CRS text module a second entry point, `EpsgCrsTextOf`, that creates "EPSG:code" through PROJ. It shares the format switch with `CrsTextOf`, with the switch pulled into a helper.

One catch is the PROJ-string format. Our own definitions must keep `ProjStringOf`, because of the GRS 1980 flattening issue, so that special case moves up into `CrsTextOf`. The shared helper then asks PROJ for the string, which is fine for EPSG codes. `WritePrjBeside` branches on `settings.targetEpsg.code != 0`. `--print-crs` needs to accept EPSG:NNNN, check the code with `LookUpEpsgSystem`, and record it in a new `printedEpsg` field. The front end that prints the CRS probably needs a look to honour that field.

The CLI test should run `-t EPSG:3377` with `--prj`. It should check that the .prj is PROJCS text mentioning Johor. It should also check that the file is byte-identical to `--print-crs epsg:3377 --crs-format esri`. A unit test should confirm that each format but the PROJ string parses back to a CRS equivalent to the code, and that an unknown code reports an error.